When a USB programming session is logged, the adapter line gives only the adapter's name and kind and the driver library. With more than one programmer attached, the log cannot show which physical unit was used. The adapter line should also record that unit's serial number.

Today the session log writes the adapter line as the adapter name, then "(kind 1)", then "through libftdi1". The test AnAdapterUnpluggedMidFlashGivesOneMessageAndTheWindowCloses checks that exact text. A failed flash means the log is what someone reads afterwards, so it has to identify the exact unit. Kind alone doesn't do that, and the serial string the adapter reports is the obvious thing to add. I'll put it inside the existing parentheses as "kind 1, serial HM000001". Adding a separate line instead would break the one-line-per-fact layout that the other log entries follow.

The logging code probably needs the serial passed in from wherever the adapter is opened, and the fake adapter in this test must report HM000001. I still need to decide what to print when an adapter has no serial. Since the test looks for the adapter line's full text in the log, it pins the new format.